The shutdown header for the managed OBS spells out `std::expected<T, std::string>` at every fallible signature. That covers the process closer, the output check, `stop_managed_obs` and every callback in `ShutdownServices`. The long types make the declarations wrap awkwardly and hard to scan. They also repeat the choice of a string error in each place, so that choice can drift between files. The project's short alias for string-error results should be used here and in the code that implements and tests these functions. The behaviour and the error texts must stay exactly the same.

Today this header includes `<expected>` and writes `std::expected<X, std::string>` in full for `close_managed_obs_processes`, `close_obs_outputs`, `stop_managed_obs` and the six `std::function` members of `ShutdownServices` that can fail. Those members are `runtime_dir`, `find_processes`, `stop_active_preview`, `read_connection`, `close_outputs` and `close_processes`, along with the free functions. Most of them break across several lines just to spell out the error type. Nothing is wrong at run time. The cost is in reading the code and in keeping it consistent, because every file that hands a lambda to these members repeats the same long type.

The fix is to include "expected.hpp" and write `Result<T>` in place of `std::expected<T, std::string>`. The project's other code is moving to this header too, and it is probably a plain alias template, since the callers still return `std::unexpected(...)` and the tests build `Result<void>()`. I considered a local alias inside this header, but that would only move the duplication somewhere else. I also considered an error type of its own, but that would change the contract for every caller, and this task should leave the meaning untouched. Because the alias names the same type, a `std::function` declared with `Result<bool>` accepts exactly what it accepted before. The lambdas in App, in the live test and in any other setters keep compiling without edits. I still rewrite them to the short form so the spelling is consistent. One thing I need to check is that the `Result` template really has the same arguments. If it were a distinct class, assignment to these `std::function` members and the `std::unexpected` returns would behave differently.

Some files need more than the type swap. The source file that implements these functions also includes "expected.hpp" itself rather than rely on the header including it. While I am in that file I am renaming its local message constants with a `_message` suffix. `cannot_access`, `no_longer_matches`, `cannot_close_window` and `not_finished` read like states or predicates next to the new names, and `not_finished` sits too close to locals such as `closed`. The message texts themselves do not change. In App, the return types of `create` and `prepare_data_folder` and the data-folder lambdas use the same alias. The live test's `services` and `stop` helpers are switched over as well.

A few edge cases need attention. `Result<void>` must work for `stop_active_preview`, and ternaries such as `dir ? Result<path>(*dir) : platform::resource_folder()` need both branches to have the same type. That holds only if `platform::resource_folder` returns the same expected type, which is also worth confirming. Default arguments such as `wait_per_process = std::chrono::seconds(15)` and `ObsLimits limits = {}` stay as they are.

No new behaviour test is needed. The existing shutdown tests, including the live OBS test built from `ShutdownServices`, should keep passing unchanged. They pin down that the three outcomes of `stop_managed_obs` are unaltered: true when no managed OBS runs, false when the user keeps the active outputs, and an error text when OBS may still run. They also check that the same error strings still reach the caller. A clean build of every translation unit that includes this header is the main check.